Labels in the menu editor and in the menu runtime show the same stored text differently. The editor underlines the accelerator letter as rich text. The runtime drops the "&". The runtime also sets the accessory text without fixing a plain-text format, so markup-like text may be read as HTML. Both programs should show a label's stored text the same way, as plain text with "&" hidden and "&&" shown as one "&".

Right now the runtime has CaptionWithoutAccelerator, which converts from Windows-1252 and drops accelerator marks. Its callers only call setText, so the label's text format is never fixed. The editor's SetLabelCaption builds HTML whenever a "&" appears, underlining the letter after a lone "&", and it puts the accessory text in unchanged. So the same menu looks different in the two programs. I'll state the rule once in the shared header, as a function that works on an already-converted QString. Each program then gets a small ShowLabelText wrapper that sets Qt::PlainText and the shown text. The editor also keeps the stored text as a property, so an in-place edit starts from the original and not from the stripped text.

The edge cases are "&&" giving one "&", "&&&x" giving "&x", a trailing "&" being dropped, and angle brackets staying literal. The tests should pin these down. A parity test should also compare the text and the format of every label between the editor and the runtime.